The records window test that deletes records from the keyboard is fragile. It reaches the table by tabbing from wherever focus happens to land, so every new control in the tab order changes the path. It also waits by polling the table's row count. I want it to tab in from the first filter the way a user does, and to wait until the window has finished updating after each step. It should also confirm that the record the preview was showing is the one the Delete key removed from the store.

Today the test builds a default `LocalStore` rather than one opened on `store.path()`. It waits for the table with `QTRY_COMPARE` on `rowCount()` reaching 6. It then sends Tab from the current focus widget, or the window, up to 20 times until `tblRecords` has focus. After Delete it polls for `6 - removed.size()` rows. The window is gaining date filters, and the focus-order test now expects `dtpSince` and `dtpUntil` before `tblRecords`. So the starting focus matters more, and a row count says little about whether loading and preview updates have finished. I open the local store on the same path the test filled, so there is no doubt about which data the window reads. Instead of polling row counts, I check `settled(window)` after showing the window, after each navigation key and after the delete. Before tabbing, I set focus on `cboTest` explicitly, so the route to the table is the one a user takes.

The exact row count after deleting is the wrong thing to pin down. What matters is that the record in `shownRecord()` when Delete was pressed is gone from the store, whatever else the selection took with it. So I capture its id before the keypress and assert that `store.record(id)` is empty afterwards. The confirmation question is still checked as before, and the later comparison against `store.summaries()` still covers what was kept.